Several source files no longer match what the project's code formatter produces. Long glyph outlines, a label-building call, the acid/base formula table and the model registration loop are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares files against formatter output reports them. I want these files to match the formatter exactly, with no change to the glyph shapes, labels, registered model names or anything else that gets built. Future diffs should then show only real edits.

The code here builds label and letter models. A static `glyphs()` table describes each character as a width plus a list of 2D points, with the `UP` sentinel lifting the pen between strokes. `formulaLabel` stacks a coloured plate, a white inset and fitted text, then mirrors the result onto both X faces of the canister. A static initialiser registers one `label_` model per entry in `FORMULAS` and one `letter_` model per character of `BOARD_LETTERS`. All of this works. The only problem is layout. Some glyph rows for 'B', 'Q', 'a' and '3' wrap by hand. The `append(flat, placed(fittedText(...)))` line runs past the column limit. The `registerModel` call inside the loop is split even though it fits on one line.

The cause is that these lines were written or edited without running the formatter, so its output differs from the committed text. The same drift shows up elsewhere. The trailing backslashes in the `QUORVEL_MODEL` macro are no longer aligned. `addSlats` has a signature wrapped when it does not need to be. The `gable` outlines for `houseback` and `housefront` are bin-packed by hand. The `eggColour` palette puts two pairs on each row. Fixing only this file would leave the check noisy, so I will apply the formatter across all of them together.

I did consider keeping the compact hand layout of the glyph table. It reads like a small font sheet, and the formatter's one-point-per-line style stretches the 'B', 'Q', 'a' and '3' entries across many lines. Fencing the table off from formatting would keep it compact. However, that creates an exception I would have to remember and defend. The short glyph entries that already fit on one line stay as they are, so the table remains easy to scan. I prefer plain formatter output everywhere so that running it is always a no-op.

The risk lies in the data, not the layout. Every point must stay in the same order, including the `UP` markers and the float literals such as `{1.4f, 3.4f}`, `{2.5f, 1.5f}` and `{4.2f, -0.2f}`. A dropped or reordered point would silently distort a letter. The same care applies to the `gable` outlines, whose vertex order defines the wall polygon, and to the eight palette rows, where `eggColour` indexes by variant. In `FORMULAS` only the padding after `{"HCl", true},` changes. The six entries and their acid flags stay the same. The `QUORVEL_MODEL` macro only has its continuation backslashes realigned, and each line but the last must still end in a backslash, or the macro body would break.

The change needs no behavioural edits anywhere. The `lower` helper, the `BOARD_LETTERS` string "QUORVEL" and the lambda capturing `f` by value all stay as they are. The one-line `registerModel` call still produces names like `label_hbr`. If other files have drifted the same way, they probably belong in the same sweep, and I will check that by running the formatter over the whole tree instead of just these files.

For verification, a formatter check over these files should report no differences afterwards. The more meaningful test is that the generated meshes do not change. Building every registered model before and after, and comparing vertex data, would catch any point I mangled. At minimum, the list of names from `registeredModels()` should be identical, and the letter and label models should render the same.